Capture files (SigMF archives) have two problems. The first is with recordings that sit past 2 GB in the archive. On hosts with a 32-bit long, such as Windows, they cannot be opened or read, and a recording that lies past 4 GB must also load correctly. The second is with frequencies. A non-finite value is written into the metadata as text that is not valid JSON. The numbers are also written and read in a way that depends on the host's locale. Saving and loading should work the same everywhere, so that the files stay portable and readable by other tools.

Right now LoadCaptureFile finds the file size by seeking to SEEK_END with fseek and reading it back with ftell into a long. ReadAt and the bulk sample read both position with fseek(file, static_cast<long>(offset), SEEK_SET), and ReadTarMembers in the tar reader does the same. Where long is 32 bits, as on Windows, ftell cannot report a size past 2 GB, and the cast to long truncates any larger offset. So a capture stored past that point either fails with "cannot be read" or reads the wrong bytes. The fix is to route every one of these calls through one pair of helpers, FileSize(file, size) and SeekFile(file, offset), declared in files/file_position.h. Both take std::uint64_t and hide the platform's 64-bit seek and tell. Putting the wrapper in one place means the tar reader, the capture loader and the tests all share it. Sprinkling #ifdefs at each call site would be harder to keep consistent.

On the writing side, Number formats with snprintf("%.17g"). That output follows the host's locale, so a host program that sets a decimal-comma locale gets commas in its JSON. For NaN or infinity it produces "nan" or "inf", which no JSON reader accepts. I switch to std::to_chars, which always writes '.' and gives the shortest text that reads back as the same double. A non-finite value is written as null, and if to_chars reports an error I also fall back to null. A null frequency loads as "not given", which is 0. Reading is handled in the JSON parser, which drops strtod for std::from_chars for the same locale reason. from_chars also reports result_out_of_range, which lets a literal like 1e999 be refused with "number out of range" instead of quietly turning into infinity. If the parser stops before the scanned end of the number, that is a failure as well.

There are a few edge cases. The buffer is 40 bytes, which is more than enough for the shortest double text. The file-size check in LoadCaptureFile keeps its current "cannot be read" message.

The tests should check several things. One is a round trip where frequency one is NaN and frequency two is minus infinity: the saved text must contain "\"zr6050:freq_side1_hz\": null,", and on load both frequencies must be 0 while the other fields survive. Another is a malformed archive with 1e999, which must be refused as malformed with "number out of range". The last is a recording placed after a tar member of 4.5 GB. That member is written as a header plus a seek, so it stays a sparse hole and costs no disk space. Reading that recording back exercises the 64-bit positions all the way through.